The helpers that register our editing commands have inconsistent names. The memory one says it registers edit commands, while the settings, project, sharing and removal ones do not. Readers cannot tell from the name that these belong to the edit group. Please make their names consistent, with no change in behaviour.

This header declares add_memory_edit_commands next to add_settings_commands, add_project_commands, add_sharing_commands and add_removal_commands. Each has a comment listing the commands it registers. add_edit_commands composes the project, sharing and removal helpers. From a call site, nothing marks those helpers as part of the edit set, and the bare names read like general command groups. I follow the existing memory helper's naming and put _edit_ into the other four names. I prefer that to stripping the suffix from the memory helper, because it makes the grouping explicit. I am renaming, not moving anything. The registered command strings, Where::kCairn, and the handlers all stay exactly as they are.

A declaration and its definitions have to be renamed together. If a definition keeps the old name, it just becomes an undeclared free function, and every caller of the new name fails to link. That means the sharing, project and removal definitions and add_edit_commands all change together. I don't see the settings helper being called from add_edit_commands, so its definition and whatever calls it still need a look. What really needs pinning down is that the whole thing builds and links. A table-level test should also confirm that names like share_ideas, rename_project and preview_remove_project still resolve after registration.